A disarm, an uncommit or a cancel (requestStop) on the wait-for-next-sample-clock primitive does not reliably end the waits already under way, and does not wait for them to leave. A polling wait can go on polling after uncommit. A caller may tear state down while a wait is still inside. Clocks also keep counting after a disarm, and a late clock can leak into the next arm's count. What is wanted: a stop, a disarm or an uncommit ends the waits under way in either mode and returns only once they have left. Waits that begin afterwards return at once with no code until the next arm. Clocks count only into the live run.

Today `disarm` only sets `_mode` back to `kCommitted`. `uncommit` calls `leaveEventMode`, which closes the event, so event waits wake and are refused, but nothing stops a polling wait. `requestStop` ends `kStopMark` and returns at once without waiting for anything. Only the destructor both ends the stop mark and calls `_pollPasses.waitForPasses()`. Even then the pass count is taken inside `pollingWait`, so only polling waits are counted. `sampleStarted` increments `_clocks` and sets the event no matter what state the primitive is in. A clock landing after a disarm, or racing with `arm`'s `_clocks.set(0)`, therefore counts toward a run it does not belong to.

The fix for the waits is to count every wait, not just polling ones. I'll move the `tInside` guard up into `waitForNextSampleClock` and rename the counter `_waitPasses`. Then I'll gather "end the stop mark, then wait for passes" into one `stopWaits` helper. The destructor, `requestStop`, `disarm` and `uncommit` all call it, so they share one behaviour instead of each doing part of it. For the clocks I'll use the same `tRuns` mechanism the CDO transfer primitive already uses. `arm` begins a run. `sampleStarted` counts only through `_runs.access(_runs.live(), ...)`. An `endRun` helper ends the run and waits for accesses in flight, so no clock is half-counted when the step returns. I prefer this to adding a lock around `_clocks`, because it matches the project's existing pattern and keeps `sampleStarted` cheap.

Order matters in `uncommit`. I end the run first, then call `leaveEventMode` so that event waits are refused with -50004 as the event closes. Only then do I call `stopWaits`, which catches a polling wait and waits for both kinds to leave. `disarm` now bails out on a fatal status and otherwise ends the run and the waits. `arm` has to cope with a run still live: it disarms first, then resets the counts, lifts the stop mark and begins a fresh run. The lift must come after the disarm's stop, or the new run would start stopped. `requestStop` now blocks until the waits leave. If a wait's own thread called it, it would wait on itself, so the header must say it may come from any thread but a wait's.

The header comments need updating too. That covers the class note about stops and waits, `sampleStarted`, `arm`, `disarm`, `uncommit` and `requestStop`. The header also needs to include `frame/tRuns.h`.

The test should loop over polling and event mode and over disarm, uncommit and cancel. In polling mode it holds the wait at its first board read and checks that the step returned only after the wait was gone. In event mode it checks that nothing is blocked on the event when the step returns. The wait's code should be -50004 only for an event-mode uncommit and 0 otherwise. A wait started after the step should return at once with no code, except that after an event-mode uncommit it is refused with -50004.